The sources do not follow one formatting style. Pointer and reference marks sit next to the name in some places and next to the type in others. Function bodies open their brace on its own line. Namespace-closing comments have one space before them, and indentation varies between files. The code base should use one consistent style so that diffs and reviews stay clean and a formatter leaves the files alone.

This header declares PrintHexDump and PrintExpected with the asterisk attached to the parameter name, as in "std::FILE *out". It also closes the namespace with a single space before "// namespace ryx". Nothing in it is wrong in behaviour. It just disagrees with the style we want: the asterisk bound to the type, and two spaces before trailing comments. The rest of the project has the same drift, plus Allman-style braces on function definitions and two-space indentation in the simulator's Apdu struct. So the header should not be fixed alone. Its implementation file, the script reader and parser, the comparison header and the tests all need the same pass.

The change is whitespace and punctuation placement only. The doc comments, signatures and semantics stay exactly as they are, so no new test is needed. The existing tests should keep passing unchanged, and running the formatter again afterwards should produce no further edits.